The main window is one large class that builds its own menus, tabs and side bar, and it exposes the tab widget as a bare public member. The menu and tab parts should become their own pieces, with the window keeping only the commands and the wiring. Menus, tabs and side bar must still translate through the same language-file section, "TfmMain", so users' existing language files keep working.

Right now this commands file calls applyFileMenuState() after reopening data. That helper goes away once the menus move into their own MainMenu object, so reopenData has to call m_menu->applyFileState() instead, and this file needs the main_menu header. The change-category menu has also been building menus inside the window. With the menu split out, I want one window command the menu can call to make a new income or expense category and attach it to the current transaction. That command is addCategoryToCurrentTransaction(type). It runs inside runGuarded, maps any type that is not ctIncome to ctExpense, and calls addCategory. If the returned id is not positive, the user cancelled and nothing else happens. Otherwise it refreshes all combos and then reuses changeCurrentTransactionCategory.

The nested runGuarded call from that reuse is probably harmless, but it needs a look. Tests should check that the tabs can be reached through mainTabs(), that kLanguageSection stays "TfmMain", and that menu actions such as mnOpenFileManager still pick up translated text after switchLanguage.